After a conversion run, the window shows only the end caption and the live warning boxes. There is no single list of what went wrong, and which file and line each problem came from. Users want such a list after each run. It should be sortable by column and savable as CSV, so they can check the outputs against it.

The form logic now collects warning and error findings during a run, skipping info-level notes. After the run it asks the view to show them through a new ShowFindings call on FormView. That makes this Qt header one of the views that has to override it, alongside the Win32 form and the scripted test view. I want the list to stay open beside the window, not modal, so the user can look at the output folders while reading it. A later run's list should replace the old one.

So Form1 holds a QPointer to the dialog and forward-declares FindingsDialog rather than including it. The dialog is deleted on close, and the QPointer goes null when the user closes it. A later run therefore closes the old dialog only if it still exists. Tests should pin down that clean runs and note-only runs show nothing, and that the run's own end caption stays as it was.